Facts about each building, such as its action title, how it unlocks and which save record kind it uses, are spread across hand-kept switches and parallel tables. So are the hardcoded limits, like action ids up to 19. Adding a building means finding every one of them, and the text-table test hardcodes the same bounds. I want one authoritative source for these facts, with the tests checking against it rather than repeating literal numbers.

Right now the test for text tables asserts that actionTitles slots 1 through 19 are non-empty and slots 20 to 31 are empty. Those literals copy the old hand-written title array and the save file's lastActionId of 19. I'm moving action titles into a table built from per-action definitions, and actionTitles becomes a std::array filled from actionKind(id). That makes the hardcoded 19 and 20 a second copy of a fact that should live in one place. The test should read the count from the same definitions the save code uses.

So the test includes the building-kinds header and loops to ActionCount for the non-empty slots, and from ActionCount up to 32 for the empty ones. Slot 0 must stay empty, and the 32-slot size stays. What the test should pin is that every defined action has a title and nothing past the count leaks one in. The finance-category checks are unrelated and stay literal.